Three problems show on the printed pages. A long title can run into the Name or Period blank beside it, because its room is worked out as if it were printed in regular type, yet it is printed bold. On a long crostic, the question labels under the blanks come out in mixed sizes: the two-letter labels shrink to fit and the single letters stay large, which looks ragged. And the answer key's pages look just like the puzzle's. The key's pages should say "Answer Key" in the header. The title should keep clear of the blanks at any length. The crostic labels should all share one size.

In headerPositions the title's x is the centre of the room left of the blanks: x.second when there is a second blank, headerRight() when there is not. Both branches set the font to size 16 and measure the title, but neither turns bold on. The title is printed bold, so it is wider than measured. Centring on the narrower width pushes its right end toward the blanks, and a long title runs into them. The fix is to measure bold at 16, as the title is printed, and then drop bold before going back to size 10. I can merge the two branches into one computation, taking `end` from whether `second` is empty. The fitting of the title's size is probably done elsewhere, in planTitle or fitText, and I leave that alone. Centring on the true width is enough to keep the title as clear as that fitting allows.

The crostic labels are sized one blank at a time. Each blank starts at 10 points and steps down to no less than 6 while its label is wider than the 250-wide blank. With fifty questions the labels run past Z into doubled letters such as "WW". Those shrink, and "A" beside them stays at 10. I want one size for the whole row. So I first build every label, reusing the existing mapping. A letter of the crostic takes the next question's label if that index is still below questionLetter.size(), and any other character gets an empty label. I can send non-letters to the sentinel questionLetter.size(), so they fall through to the empty string. Then I walk the labels once, lowering a single labelSize while the current label is too wide. The size only ever goes down, so labels that fit earlier still fit. An empty label measures zero and never forces a step. The floor of 6 stays as before, so a label that is too wide even at 6 simply prints at 6. The placing loop then centres each label at labelSize and resets to 10, and the old per-blank counter goes away.

The key mark belongs on every page of the key. It should go on the first page's header and on the short header that heads later pages, so I add a helper that both planHeader and planShortHeader call at their end. It does nothing unless options_.key is set. It sets Arial bold, measures the mark at 12 points with textWidthAt, turns bold off again, and pushes a bold 12-point PlacedText at y 0, right-aligned to headerRight(). Putting it at the end keeps the existing order of title, blanks and created-by line intact, for anything that indexes into the header vector. Whether the Arial face setting needs restoring for later measurements still needs a look.

Outside this file, the header needs the mark's text as a constant and a declaration for the helper. The comments on PagePlan's header and shortHeader should mention the mark. The printer probably already draws whatever PlacedText the plan holds, so no new drawing code should be needed, but I will confirm that.

Tests should pin down each fix. For the labels, a crostic of fifty letters where every non-italic label is drawn at the same size as "WW". For the mark, it is drawn at the header's right edge at y 0 when printing the key, and absent when printing the puzzle. For the title, a sweep of title lengths, with the Name line and with the Period line, on Letter and A4, checking that every bold text ends a clear gap before the blank starts.

One edge case to keep in mind: a crostic with no letters leaves every label empty, and labelSize stays at 10.